When a received note window pops up, it should appear centred on the primary screen. Today it does not land there reliably, so users can miss it or find it in an awkward spot. The note test should also check where the window is placed, not only its size.

The test loops over winNote::AllNotes() and checks that each note is visible, that Label2 reads "Hello", that HeightTwips() is at most 9000 and that WidthTwips() is at least 2550. It never checks where the window sits, so a note can appear anywhere and still pass. The code that places the window still needs a look, probably where the note is shown after it is sized. Centring has to happen after the final size is known, or the window ends up offset by the size change. It should use the primary screen rather than whatever screen the cursor or parent is on.

For the test, I compare the centre of the note's geometry() with the centre of QGuiApplication::primaryScreen()->geometry(). Integer rounding of odd widths can leave the centres a pixel or two apart, so I allow a manhattanLength of up to 2. If the check fails, the message prints the x,y offset. I also need to include QGuiApplication and QScreen.